The fuzz check on the pause search wrongly fails when the line turns on again at exactly the instant a 21 T pause ends. A rising edge at that moment is legitimate and should be accepted, so the fuzzer stops flagging valid search results as errors.

When SucheRuhe reports a pause found and takt is at least 1, the fuzz harness takes von as ruhe.ab minus 21 * takt. It checks that the line is low at von, and it rejects any rising flank with a time greater than von and up to and including ruhe.ab. That inclusive upper bound is too strict. A pause of 21 T off ends at ruhe.ab, and the line coming on again at that exact moment does not shorten the pause. The search probably reports such cases correctly, but the harness treats them as a violation.

The fix is to make the upper bound exclusive, so only flanks strictly inside (von, ruhe.ab) count against the pause. The lower bound stays exclusive, and the comment should say that the line may come on right at the end. The not-found branch and the bounds on ruhe.ab stay as they are. Whatever test covers this should include a rising edge exactly at ruhe.ab being accepted, and an edge one tick earlier still being rejected.